A run with many photographs can exhaust memory during bundle adjustment. The dense normal equations grow with the square of the camera count, and nothing checks this against the memory budget before the work starts. The run should be able to tell beforehand how much memory an adjustment of a given number of cameras and lens parameters needs, so an oversized run is caught early and does not fail partway through.

Today the header only gives parameterCount, which is 4 × cameraCount − 3 + lensParameters. In BundleAdjust, each iteration keeps the full NormalEquations alive while it copies the reduced a and g out of it, and the damped copy that is solved comes later. So the peak holds three square float matrices. I declare an estimate next to parameterCount with the same defaulted lensParameters argument and return the peak in bytes. I take the side as 4 × cameraCount + lensParameters, slightly above parameterCount so the figure errs high, and multiply 2 × side² by sizeof(float). The arithmetic is done in int64_t because the square overflows 32 bits once there are many cameras.

For "two matrices" to be true, the full system has to be scoped so it is released before the damped copy is made. That means BundleAdjust needs restructuring. A test should pin the formula for a few camera counts, with and without lens parameters. It should also cover a count large enough that 32-bit arithmetic would overflow.